When a run separates the data into stress phases (for example with `--phases auto`), the `--bootstrap` option gives no uncertainty for the separate phases. The one-inversion bootstrap yields confidence cones and R intervals for a single tensor, but a multiphase result reports each phase tensor with no spread at all. This makes it hard to judge whether a phase is well constrained. Each phase should carry its own bootstrap report in the output document: replicate count, confidence, seed, samples and statistics. The results must be the same for any `--jobs` value.

Today `separate` builds the phases from a pool of candidate inversions. It assigns data to tensors by misfit against an outlier cutoff, then refines over up to `kRounds` rounds, each phase fitted from `kRefineStarts` starts. Nothing repeats that work on resampled data, so `Separation` holds no spread per phase. The batch driver only runs the one-inversion ensemble, which ignores the phase split.

I don't want to rerun all of `separate` on each replicate. A fresh pool per replicate is costly. It can also come back with a different number of phases, or with phases in a different order, and then there is no clean way to line up replicate j with phase j. So each replicate should resample N data with replacement, using the same `ensemble::resample(faults, seed, b)` as the one-inversion bootstrap. It starts from the phase tensors already in `sep`, computes misfits and an objective from them, and runs the same refinement loop. Each round reassigns the data with `assign`/`members_of` and refits each phase with `best_of` over several starts. The loop stops when membership repeats, when any phase falls below `kMinMembers`, when a fit fails, or when the objective stops falling. The replicate keeps the best state it saw. Phase identity is fixed by where each phase starts, so the output can be indexed per phase.

For determinism under any `jobs` count, each replicate takes its base NSEED from `replicate_seed(params, kRunsPerReplicate, seed, b)`. Here `kRunsPerReplicate = kRounds * kMaxPhases * kRefineStarts`. Each fit uses the start index `(round*kMaxPhases + j)*kRefineStarts + s`, so every fit has a fixed seed no matter how the work is scheduled. Each task writes only to `out[j][b]`, so there are no races. The fit forces `POURC = 100` and runs `invert` through Stage3 with no listing. It checks `invert_problem` first, and a problem there marks the fit as not ok.

Edge cases: if even the first reassignment leaves a phase too small, `best` stays empty, and all k entries for that replicate are marked not ok. They still get their index and NSEED. A failed fit in any phase aborts the round, and with it the replicate if no earlier round succeeded. A state that raises the objective is still recorded as the latest theta, but only a lower J replaces `best`.

Other changes: `Separation` gains a per-phase `std::vector<ensemble::BootstrapReport>`, and its header needs to include the ensemble header. The batch driver calls a helper when `eo.bootstrap > 0`. The helper fills replicates, confidence, seed, samples and `bootstrap_stats` around each phase tensor. The document writer probably needs to emit `bootstrap` under each phase, which still needs a look. The existing phases run test should pass `--bootstrap 8` with `--jobs 1` and `--jobs 2`. It should check that the documents are identical, that `phases[i].bootstrap.replicates` is 8, and that the listing and the phase files are unchanged.